The `--only` case selection in the emv-conformance battery runner is written inside the runner itself. Nothing else can reuse it, and it cannot be tested without running a whole battery. I want the filtering to live in the conformance library next to the case-running code. It should keep its current behaviour, including both error messages for a bad regular expression and for a pattern that matches nothing.

Today `chosen_cases` sits in the runner. It returns every case when `only` is empty. Otherwise it compiles `only` as a `std::regex`. If the pattern throws `regex_error`, it sets the error "--only X is no regular expression" and returns nothing. If the pattern compiles, it erases each case whose name has no `regex_search` match, and sets "--only X matches no case" when nothing is left. `run_battery` calls it only when `parse_table` succeeds, then prints the error without the "battery.txt: " prefix and returns 2. None of this is specific to the runner. It is a pure function over `Case` and a string, so it belongs in the conformance library with `case_run` and `wine_mode`. It is also the easiest piece to unit-test there.

I will move it unchanged into a new `case_filter` header and source and name it `cases_matching`. The call site in `run_battery` swaps to the new name. `<regex>` is no longer used here, so its include goes, and the new header is included instead. The new unit needs adding to the library's build target, which I still have to check. A test should pin down four things. An empty `only` passes every case through. A partial regex keeps only the matching names, in their original order. A malformed pattern gives the exact "is no regular expression" text and an empty result. A pattern that matches nothing gives "matches no case".